Merging part files should refuse a damaged or hand-edited part with one clear line that names the bad value. Today a negative count gets only "a negative count". Nothing pins down what happens with a huge number, a count larger than the frames played could allow, an absurd shard count, very deep JSON nesting, or a FIFO given as a part; these probably get through, wrap, crash or block. A score edited with a freshly remade digest must also be caught. A part is the result of a long run, so a bad one must never pass quietly or hang the merge.

The EditedPartsAreRefused test edits a valid part, optionally signs it again, and expects `merge p0.json x.json` to fail with one line containing a given text. The only count check it covers is a negative tries value, and the expected text, "match 3: a negative count", names neither the team, the field nor the value. I want every count refusal to say which team, which field and what number, and to give the range it broke, so someone holding a bad part knows what to look at.

The range matters more than the wording. If counts are read straight into an int, 1e30 or a shard count of 1099511627776 cannot be trusted to fail cleanly. Reading them as 64-bit values first and then checking them against "a whole number from 0 to 2147483647" (from 1 for shard.count) gives one refusal that covers negatives, huge numbers and non-integers alike. 1e30 should be echoed the way the JSON library prints it, as 1e+30. A bound that only fits the type is still too loose, though. A tries of 2147483647 is a valid int but impossible in 2156 frames, so tries are capped at one a frame and tackle_attempts at one a frame for each of five players. The tests go past those limits: INT_MAX for tries, and 5 × 2156 + 1 = 10781 for tackle_attempts.

Bounds still cannot catch a believable lie. If blue's tries go up by one in every match and the digest is made again, every field stays in range and the signature checks out. The only real check is to play the match again from its seed and compare, so that test expects "played again differs: blue's tries". I want this pinned down so nobody drops the replay later as redundant with the digest.

There are two problems with the file itself. A part nested 100000 arrays deep could parse, and then a recursive walk, probably when the digest is computed, would overflow the stack. The nesting needs to be refused during parsing, beyond 64 levels, with a message saying so. A FIFO given as a part would probably block on open until something writes to it. For outputs, the gate already handles FIFOs and AddInput now takes a fileOnly flag, so a part to merge can be declared file-only and refused before it is opened: "cannot read x.fifo (a part to merge): not a regular file (a FIFO)".

Besides the merge and parsing code, the test file needs sys/stat.h for mkfifo, and it should assert that mkfifo succeeds so that a failure to create the FIFO is not mistaken for a passing refusal. Everything else in the test stays as it is: the existing passes, seconds and heat-map edits, and the closing `--any-build` merge.